The COM apartment guard is defined twice, once in the shell-link code and again in the VC runtime installer code, with identical bodies. Both copies should share one definition so they cannot drift apart and future Windows code needing COM can reuse it.

This file defines a ComApartment class beside ComRef. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in the destructor only when that call succeeded. S_FALSE counts as success, so a thread where COM is already initialised, such as a job's worker, is still balanced. The VC runtime platform file has a byte-for-byte copy, kept there because starting an installer may go through shell extensions. Two copies of the same RAII guard invite divergence. I move one copy into the shared Win32 handle-owner header, which is already the home for small *_win.cpp helpers, and make that header include objbase.h for CoInitializeEx. The comment merges both reasons for needing COM.

In this file I include common/handles_win.h and delete the local class. Every use of ComApartment keeps its name and namespace fw, so call sites compile unchanged. The runtime file loses its copy and needs the same header, probably already included for handles, which I still need to check. Behaviour does not change. A build of both translation units is the main check, along with confirming that no third copy exists.